The shell benchmark says nothing about what the program costs while it sits idle in the tray, and that is most of its life. I want it to report, for Lumora and the minimal yardstick, how much CPU time and how many wake-ups per minute each uses at rest. Both should be measured over the same minute, side by side, so they face the same conditions. The rest period should be adjustable from the command line. The memory budget, a ratio of the yardstick's RSS, is a poor target. I want absolute targets, each reported as met or not met, and a slightly tighter start-up ratio.

Today startOnce does two jobs. It launches a program and waits for its tray icon and window through ReadyWatch. When it is given a std::optional<Memory> pointer, it also sleeps idleSeconds and reads VmRSS, Pss, RssAnon and RssFile from /proc before stopping the program. main calls it once more per program after the timed runs, purely for that memory reading. The programs run one after the other, so each reading comes from a different moment of the session. The summary then compares Lumora's RSS against kMemoryTargetRatio times the minimal program's RSS plus the store size. Nothing measures what either program costs once it has settled.

The idle cost I care about is CPU time and how often the process gets scheduled. Per-thread /proc/PID/task/TID/schedstat gives both: nanoseconds on the CPU and the number of times the thread ran. Summing over every task directory covers Qt's helper threads as well as the main one. I read the counters once after the idle settle and again after restSeconds, and divide the differences by the minutes actually elapsed, timed with a QElapsedTimer, since a sleep can overrun. Threads that exit between the two readings drop out of the sum. Threads created in the meantime add their whole history. Over a quiet minute that should be negligible, but it is worth keeping in mind if a number looks odd. A task file that cannot be opened, or that has fewer than three fields, is skipped rather than treated as an error.

Running both programs at once, in the same minute, matters more than running them separately. Background activity on the desktop, the session's own timers and any compositor churn then hit both equally. That makes the minimal program a fair yardstick in the same way the alternating start-up runs already are. So I pull the launch setup out into launch() and the /proc memory reading into memoryOf(). A new measureRest starts every program, waits for each one to be ready, sleeps idleSeconds, takes memory and the first schedstat reading, sleeps restSeconds, then takes the second reading and stops them all. The QProcess objects have to outlive the loop, so they live in a vector of unique_ptr. startOnce loses its memory parameter and goes back to just timing start-up. If a program never became ready, measureRest still measures it. That is acceptable because the first run in main already exits on a missing tray icon or window.

A budget relative to the yardstick's RSS plus the store size was never a clear promise. I replace it with fixed targets for Lumora alone: kRssTargetMb, kRestCpuTargetMs and kRestWakeupTarget. Each is printed as met or NOT met. The tool still never fails on them, in line with its header. The store size is still printed on its own line. kStartTargetRatio drops from 1.5 to 1.4. The third positional argument becomes restSeconds, defaulting to 60 and clamped to at least 1, and the header comment and usage line describe it.

The yardstick program also changes. Its window becomes a QLabel, so it loads the font database the way any real window does. Otherwise the comparison would flatter it unfairly.

To check this, I run the benchmark under the desktop session and confirm a few things. The table has a CPU and a wake-up column for both programs. A rest argument of 1 or lower is honoured as one second. Both processes are gone afterwards. Without a desktop, the existing early exit still applies.